Log output can be split or disguised by whatever an error message quotes. When setup fails on a bad entry from a file, any newline, carriage return or escape sequence in that text goes straight into the log. It can start what looks like a fresh "[Lumvo] Ready!" line or wipe earlier text. Every logged call should stay exactly one line, whatever text it carries.

Right now `logLine` writes its argument as given, then a newline and a flush. Any control bytes in the argument reach the output and the log observer unchanged. Errors often quote text from files we do not control, such as a bad entry. So one call can produce what looks like two log lines, or a carriage return and ANSI erase sequence can hide the real message. I could clean messages where they are built, for example in `textualForm` or at each "Setup failed" site. But that leaves every other caller exposed. Doing it inside `logLine` covers them all. I will replace each control character with a single space rather than escaping it, so the text stays readable and its length stays the same. I will update the header comment to state this.

Edge cases: DEL (0x7f) counts as a control character, along with everything below 0x20. Bytes at 0x80 and above must pass through untouched so UTF-8 survives, which means comparing as unsigned, not plain char. Printable characters next to the controls, such as the "[2K" left after ESC, stay in place. The terminating newline that `logLine` adds itself must still be written. The test registers an observer through `setLogObserver` and logs a message containing \n, \r, ESC and DEL. It then checks that the observer receives exactly one line, with each of those characters turned into one space. This probably relies on the observer seeing the cleaned text, so I still need to check that it does.